The telegram report, in both its JSON lines and the record it builds from each sent telegram, assumes every telegram carries the window's fixed gas block. Rig meters can now send other record layouts, transport headers in other forms, and blocks of other sizes. For those telegrams the report still shows gas readings that do not describe the block. It also says nothing about the header form or the status byte. The fuzz dump is cut at the fixed payload size. Each JSON line should give the header form, the decoded status bits, and what every data record says, with readings only where they truly apply.

Today telegramRecord copies the sent telegram's identity, security, counter, readings and fault facts into a TelegramRecord. For a fuzz fault it hex-dumps the block using kPayloadSize. jsonLine then always writes "readings" from readingsJson. SentTelegram now carries a real blockSize, a HeaderForm, a status byte, a gasReadings flag, a meterTime and a vector of RecordReading. So the report is wrong in two ways. It drops facts it now has, and it calls every block a gas block. The fuzz hex also silently truncates or pads any block whose size differs from kPayloadSize.

I will copy the new fields straight across in telegramRecord, as the builders already know them, and not parse them back from the frame bytes. That matches the stated purpose of SentTelegram. The fuzz dump will use t.blockSize. In jsonLine I write "readings" only when gasReadings is set, since readingsJson already includes the meter time there. Otherwise I still emit the meter time as a top-level "meter_time", so consumers always find a meter time somewhere. That is slightly irregular, but it keeps the existing readings shape for the window layout unchanged. Each JSON line also gains "header" as long, short or none, and a "records" array. The array is always present, empty when there are no records.

For "status" I return null when the header is HeaderForm::None, because there is no status byte then. Otherwise I give the byte and the bit names as an array. I split the comma-separated string from statusNames rather than add a second naming table, so the text and JSON forms cannot drift apart. One edge case needs care: when no bits are set, statusNames probably returns an empty string, and then the loop pushes nothing. I should confirm that it does not return some placeholder word instead.

Each record becomes an object with quantity, unit, an optional modifier (left out when null), storage, tariff, subunit and a function name looked up in kFunctionNames by the enum's value. The value depends on the record's kind. A number stays numeric. A time goes through isoTime, cut to the date for date-only records. Text stays text. A record that says nothing gives null. The header comment in the header file has to describe all of this. The text line still needs a look, to decide whether it should mention records too.

Tests should pin down several things. A gas-window telegram keeps its "readings" object and has no top-level "meter_time". A rig telegram has "meter_time" and no "readings". A header-less telegram gives a null status. A status byte decodes into the expected bit names, and a zero byte gives an empty array. A date-only record prints as ten characters. A nothing-record gives null. The fuzz block's hex length is twice blockSize when that differs from kPayloadSize.